When several workbooks are read at once and one reader's output passes the size limit, every reader is killed. The error can then blame an earlier file whose reader was only killed as a side effect. The error should name the file whose output actually ran over.

`ReadWorkbooks` splits the files into runs and starts one reader child per run through `ReaderChild::RunAll`. It then walks the runs in order, and the first one that did not end well supplies `result.failedIndex` and the error. When any child's output passes `maxOutput`, `RunAll` calls `killAll()`. The bystanders come back with `w.killed` set and fall into `Outcome::Failed`, which looks the same as a real failure. A bystander earlier in the order therefore takes the blame. I can't tell them apart afterwards without knowing why each child was killed, so `RunAll` needs to record that an overflow happened and give the killed bystanders a distinct `Stopped` outcome. The `TooMuchOutput` and `TimedOut` outcomes should keep their current meaning.

In the loop I skip a run only if it was `Stopped` and its decoder reports no `failedIndex`. If the decoded stream already named a failing file before the kill, that failure is real and should still be reported. The `RunAll` test should run an overflowing child beside a long sleeper and expect `Stopped` for the sleeper. Beside any other outcome, the quick child should still exit cleanly with its output intact.